Opening a file record's attachment builds its path from the termbase Name and the stored file name on its own. A Name such as "../Evil", or a stored name that is no plain file name, should never reach a file outside the termbase's back folder.

Today showAttachedFile joins TermbaseFolder, TermbaseInfo.Name and "-back/" by hand. It then appends QFileInfo(fileName).fileName(). Nothing checks the Name, so "../Evil" or "a/b" leads out of the termbase's folder. Cutting the stored name down to its last part also quietly swaps a name like "x/cat.png" for some other "cat.png". That is a different file from the one the record names.

The other commands (AttachFile, AddFileElement, RemoveFilesOfDeleted) now go through TermbaseBackFolder() and FileInFolder. I use the same pair here, so one rule decides the back folder and what counts as a plain name. FileInFolder probably throws db::DbError, with a text saying the name "is not the name of a file in" the folder. I still need to check that whoever calls showAttachedFile reports that error rather than letting it escape. The test clicks a file record in the browser under each bad Name. It expects no outside file to be opened or shown.